In the property charges window, the concept box only accepts a numeric code. Typing a concept's description does nothing, and pressing Enter on a known concept does not fill in its description and price the way the collection line editor does. The rent line is also a problem. It is always proposed, when the list is empty and when "Renta" is pressed, even if the current year has no concept 1. That leaves a line pointing at a concept that does not exist. I want the concept box to behave as it does in the collection line editor. The rent line should only be offered when concept 1 exists, and otherwise the user should get a clear message.

At the moment `Anadir` parses `txtCon` with `leerEntero` and looks the number up with `leerConcepto`. Anything that is not a number, such as a description someone types, is rejected as "Ese concepto no existe". The box gets only the generic Enter-as-Tab from `configurarCampo`, so nothing fills `txtDesCon` or `txtPre` when the user leaves it. On the rent side, `alActivar` adds `lineaAlquiler(IdInm)` whenever `leerCargos` returns nothing, and `Renta` prepends the same line with no conditions. Neither checks whether the year actually has concept 1.

The collection detail dialog has just lost its own `eventFilter`, `CargarConcepto` and `BuscarPorDescripcion`. They were folded into a shared `CajaConcepto` that takes the code, description, price and units boxes plus a flag for refusing unknown codes. The cleanest fix is to attach that same helper here, with refusal on, because a charge line must name a real concept, unlike a collection line which may use code 0. I create it after the `configurarCampo` loop so its Enter handling is installed after the box's Enter-as-Tab. That ordering probably means its filter runs first and answers a concept's Enter before the generic handler; the comment at that spot says so. Writing another local filter would only duplicate what the detail dialog just gave up.

For validation in `Anadir` I use `conceptoDeTexto` rather than `leerEntero` plus `leerConcepto`. That way the check accepts the same input the box does: a code, or a description matched ignoring case and accents. After a line is added the boxes are cleared, so I also call `fijarCargado(0)` to reset the helper's memory of the loaded concept. Otherwise retyping the same code may be treated as already loaded and not refill the description and price.

For the rent I add a small `LineaRenta` that returns nothing when `leerConcepto(1)` fails and otherwise returns `lineaAlquiler(IdInm)`. `alActivar` uses it only when the list is empty, so a year without concept 1 simply opens with no lines. `Renta` shows a message that points to «Conceptos» or to adding the line with another concept, and it leaves `lineas_` untouched. The header needs the new member, a forward declaration of `CajaConcepto`, and the `LineaRenta` declaration, and it needs the `std::optional` it returns to be available.

Tests should cover these cases:
- Typing a description in the code box and adding it stores the right concept.
- An unknown code is refused.
- After an add, retyping the same code refills the description and price.
- With concept 1 deleted, opening a property with no charges shows an empty list.
- With concept 1 deleted, "Renta" shows the message and adds no line.
- With concept 1 present, the previous behaviour is kept.